Our shared test helpers (TempDir, FakeSystem, ManualClock, ParkingClock, FakeTracker, FakeDiscord, Answer and the games fixture) live in a namespace called `testing` inside `korvalen`. That name shadows GoogleTest's own `::testing` wherever test code sits inside `korvalen`, so readers can't easily tell which one is meant and fixtures have to spell `::testing::Test`. The helpers should move to a namespace that can't be confused with GoogleTest, with every test behaving exactly as before.

Right now the helper headers declare `korvalen::testing`, and the games fixture sits in `korvalen::games::testing`. Most test files are inside `korvalen::something`, so an unqualified `testing::TempDir` finds our namespace first. That is also why the fixtures have to write `::testing::Test` with the leading colons. GoogleTest also has names under `::testing`, and I recall it has its own `TempDir`, so a plain `testing::` means different things depending on where it is written. In this installer test file, the calls are already fully qualified as `korvalen::testing::TempDir` and `korvalen::testing::FakeSystem`. That works, but it is noisy and still reads like GoogleTest.

Adding more `::` prefixes or `using` declarations would only hide the clash, and every new test file could hit it again. Renaming our namespace to `test_support` removes it for good. Then `testing::` only ever means GoogleTest, and `test_support::` means our fakes. The rename has to be complete. That covers the support headers and the games fixture namespace, plus every use: fixture members, `using test_support::Answer` and `FakeDiscord`, the `new test_support::ParkingClock` and `FakeSystem` in the thread tests, and the file-scope `const FakeSystem no_games`. Any call site I miss should simply fail to compile, which makes a grep for remaining `testing::` uses without a leading `::` worthwhile. I also still need to check the support sources and any build files that mention the old name.

Nothing changes at runtime. In this file, `make_zip`, the MSI and NSIS command-line checks, and the launch and refuse cases keep the same bodies. No new test is needed. The existing suites building and passing unchanged is the check.